After a unit is configured, the window forgets it. Nothing on screen says which module is connected, there is no lasting record of what was done to each unit, and the raw traffic over the port cannot be seen. Installers want three things. They want to see the connected unit's maker, model and IMEI. They want each operation and its result kept in a records file in the settings folder, which they can open from the File menu. They also want a View menu window showing the port traffic.

Today the main form test lists every named control and checks that each one exists. It then checks a few start values: the maximum lengths of the input delay edits, that ComPortBox is editable, and the width of the alarm scroll box. The window itself has File, Languages, Settings and Help menus and nothing for records or traffic. To give installers a record, I am adding a records file, records.csv in the settings folder, that each run appends to. A File > Open Records Folder action opens that folder. Two identity labels sit under the signal box, and a View > Communication Log action shows a separate window fed by a traffic log. Opening a folder on the desktop would be awkward to check in a test. So TMainFormEnvironment gets an openFolder hook, which falls back to QDesktopServices when it is empty, much like canOpen already serves the port.

The test for the form has to cover the new names: UnitIdentityLabel, UnitImeiLabel, OpenRecordsFolderMenu, ViewMenu and CommunicationLogMenu. It should pin down that RecordsPath() is the program folder plus "records.csv". Triggering OpenRecordsFolderMenu should pass exactly that folder, once, to the injected opener. The fixture probably needs an openedFolders vector filled by its openFolder lambda. The contents of the rows, meaning failures, cancels and identity text, belong in their own recording test against a unit rather than here.